The thread class that carries out a bootloader command, and several of the window's components (the module bridge controller, the serial port list, the USB port detector, the UDP messenger), carry opaque names such as TMyThread and TQsBootload. Nothing in those names says what they do. I want the window code and its tests to read in terms of what each part is for, with headers to match. Behaviour must not change, and every window test must still build and pass under names that no longer collide with the renamed types.

Right now the main window holds `std::shared_ptr<TMyThread> commandRun`, builds it with `TMyThread::Create(mainThread)`, and hands it to `applySetup`, `connectRunHandlers` and `RunLogLines::attach`. Every event lambda takes a `TMyThread*` sender. The bridge, port list, detector and UDP members use TQsBootload, TQsComPort, TQsUsbDetector and TQsUDPS. The bridge's action enum is TQBaction. Someone reading `bridge()` or `portArrivedOrRemoved` has to look up each of these types to learn what it is. I am renaming them for their role: the run class becomes CommandRun, and the others become BridgeController, PortList, PortDetector, UdpMessenger and BridgeAction. Their headers get matching names.

The run rename hits one file harder than the rest. The window tests that drive whole runs use a gtest fixture that is itself called `CommandRun`, derived from `FormFixture`. Its name fits those tests well, since each one starts a command run from the window. But `TEST_F(CommandRun, ...)` defines a class that derives from a class named `CommandRun`. Once the run class takes that name at the same scope, the fixture and the run class are two definitions of one name, and the test file stops compiling. So the fixture has to move aside.

I could also wrap the fixture in a namespace, or name the run type with full qualification where it meets the fixture. That keeps the old test names but leaves two meanings of `CommandRun` in one file. `form.commandRun` would then hold a `CommandRun` that is not the fixture `CommandRun`, which is confusing to read. A plain, distinct fixture name is clearer. I am choosing `WindowRun` because these tests work through the window's buttons and controls, such as btnUpload, btnGet02 and pnlEraseFlash, rather than driving the run class directly. Every `TEST_F` in the file gets the new fixture name. The test names stay as they are.

Inside the fixture's tests, the only direct mention of the run type is in the upload test. It keeps `const TMyThread* upload = form.commandRun.get()` so it can check that a second click starts no second run. That pointer becomes `const CommandRun*`, and the identity check is otherwise unchanged. The closing test also assigns `TMyThread::Create(Main)` to `form.commandRun` and then expects `ThreadStop()`. That moves to the new name too.

Outside the tests, these also need the new names:
- the window header's includes, member types and handler signatures, including `bridgeActionEnded` with its action enum;
- `startCommandRun` and every lambda in `connectRunHandlers`;
- the `RunSetup` header's `applySetup`;
- the `RunLogLines` header's `attach`.

The headers renamed for the bridge, port list, detector and UDP messenger probably have other includers, such as the module list window and the program's startup. Those still need a look, with a search for the old names. Renaming the fixture also renames the full gtest names from `CommandRun.*` to `WindowRun.*`. Any test filter, ctest label or CI exclusion that names the old fixture would quietly match nothing, so that needs checking as well.

No behaviour changes, so no new test is needed. What must hold is that the whole suite builds, with the `WindowRun` and `Closing` tests compiling against the renamed type. Every existing window test should pass exactly as before:
- logging between connect and disconnect;
- the unopenable port being reported twice;
- the upload refusing a second run while the first is in progress;
- network serial ports;
- the protection menu;
- raw images landing at the start address.